The declaration test file no longer matches the project's formatting style. A formatter run over it rewraps long lines and reflows the case tables, so any real edit to these tests drags unrelated whitespace churn along with it. I want the file brought into line with the current style: long lines wrapped to the limit, and the parameter tables laid out as the formatter wants them. Nothing the tests check should change. Every case, value, expected string and message must stay exactly as it is, so this stays a formatting-only change that is easy to review.

The file holds several table-driven tests. DeclarationForms.YearsTheProgramDeclares pairs year strings with optional refusal texts. FormatVersionByYearAndPeriod maps year and period to a format version. The DeclarationTotals and DeclarationFileNames tests build RowValues and DeclSums inline, and DeclarationCodes checks the code lists and captions. Most of these tables are packed several entries to a line and aligned into columns, and some statements run past the line limit the formatter now enforces. Two examples are the EXPECT_EQ on the OperationWindowCaption for code "3" and the QStringList of place codes. The neighbouring database and upgrade tests are getting the same treatment: comments and long signatures rewrapped to the shorter width. So the cause is a style change, not a change in behaviour.

I could hand-tune each table to look tidy. That would drift from the formatter again on the next run. The right move is to let the formatter decide and accept its output. For the year and format-version tables, whose braced lists end in a trailing comma, that means one entry per line. That reads better anyway, because each row is a single case and a future added year shows up as one line. Other lists the formatter keeps in columns and only realigns: the lines(...) initialiser in AnnulmentsCountNegativelyInTheBooksSections, and the RowValues for the organization file names. The row in NewRowHasItsPeriodAndFileNamesOnly gets one pair per line. Over-long statements break after a colon or an open brace, or after the first argument. Examples are the range-for over the R080P001…R120P001 markers and the const RowValues row with its three kopecks values.

The risk in a pass like this is touching content by accident. The Cyrillic literals matter most. "Форма декларации за 2015 - 2018 годы в программе отсутствует", the caption with its two leading spaces, and "Год '  ' ? " with its inner and trailing spaces must come through byte for byte. The formatter must not split or merge them. I also have to keep the order of entries, since the loops report failures by year or by field name and a reordering would make old failure output confusing. The comment inside the format-version table, about no format serving 2025 and later, has to stay directly above the 2025, 2026 and empty-year cases it explains.

Nothing outside the tests depends on their layout. The decl functions under test (YearRefusal, FormatVersion, FileNames, PlaceCodes, ReorganizationCodes, DefaultPlace, OperationWindowCaption, SectionTitles) are untouched. The companion test files move in the same pass. The database test's rows helper now delegates to a shared row-reading function, and the upgrade test folds its repeated "build a database without these steps" sequence into one helper. So formatting and the small deduplications land together and leave the suite consistent.

As for checks, the existing tests are the check. Every case must still run and pass with the same expectations, and the count of cases in each table must not change. I'll compare the tables entry by entry against their earlier contents rather than trust a visual scan. A second run of the formatter over the file should then produce no changes, which confirms it has settled into the style instead of being half-formatted.

It is worth a quick look that the build's warning settings don't object to anything. For example, brace-initialised anonymous structs now one per line should compile identically. The year-table entries keep the same std::pair and std::optional types.